The framebuffer cache keeps every returned render target idle for reuse and never lets any go. When sizes keep changing, such as a new image size every frame, idle GPU memory grows without limit. The idle pool should stay under a byte budget that tests can set.

Today returnToCache moves the framebuffer from inUse_ into the idle_ multimap, keyed by size and texture options, and nothing is ever dropped except by purge(). Targets with a one-off size can never match a later fetch, so they pile up. I'll keep a running byte count of idle pixels, width × height × 4. It goes up on return, down when fetch reuses a target, and back to zero in purge. When a return pushes the count over the limit, I'll evict other idle entries first and keep the one just returned, since it is the likeliest to be reused. An eviction order by age would need extra bookkeeping, and this simpler rule is enough to cap memory. Evicted pointers are collected under the lock and released on the GPU context through runSync, the same way purge does it, so GL deletion happens off the mutex.

The test purges the cache and sets the limit to three 20×20 targets. It then renders ten frames, one for each size from 11 to 20. After every frame it checks that idleBytes stays within the limit, and at the end that at least one target is still idle. Finally it restores the default limit so later tests are not affected.